Files can only be opened with their default application today. Users want to choose any other installed application that handles the file's type and have the file opened in it, with that application's launch command run correctly, including quoted arguments and the file's path or URL.

Right now the desktop-entry code reads an Exec value only through a private helper, execProgram. It undoes the doubled backslash, takes the first argument (reading a leading quoted one up to the closing quote), and turns "%%" into "%". That is enough to check whether a program exists, but not to launch one. Opening a document in a chosen application needs the whole argument list with its field codes replaced. So I am declaring a splitter that follows the Exec quoting rules and a reader that first undoes the string escapes \\, \n, \t and \r. I am not reusing a shell-style splitter, because Exec keeps backslash meaning only inside quotes and its field codes must survive splitting. CommandFor then replaces the codes: %f and %F with the document's path, %u and %U with its encoded file URL, %c with the entry's Name, %k with the entry file, %% with "%", and %i with "--icon" plus the Icon when the entry has one. Other codes are dropped, and the path is appended when the command has no code for the document. ResolveProgram gives an absolute path or the PATH lookup for the first argument.

On the edges: an unterminated quote or an empty command gives an empty list. Callers must treat that as not launchable. The list of candidate applications comes from the mime-apps side. ProgramExists probably wants the same splitting, and that still needs a look. Tests should pin down quoted arguments with escaped quotes, the unterminated case, each field-code replacement, the appended path, and %i without an Icon.